When a run comes with trades files, the verdict still takes each combination's wins, losses, win rate and drawdowns from the sweep's result lines. Those can disagree with the trades actually recorded. Thresholds whose result lines match are folded into one row even when their trades differ. When trades files are present, I want the ranking and the per-symbol rows to use the trades' own figures: wins, losses, end-of-window exits, and drawdown from the trades' running sum. Thresholds should merge only when their trades match too. The run history should also be able to rank runs cheaply, without the page-only figures.

Today `rankCombinations` takes a fee and a has-fee flag from its caller. It groups each combination's result lines and merges thresholds of one strategy and interval whose lines are equal, using `linesFingerprint` and then `sameLines`. `figuresOf` sums `Wins`, `Losses` and `MaxDrawdownPct` straight from the `SeriesResult` lines. Trades files only show up later, in `completeVerdict`, which sets the median trade ROI, the profit factor and `TradeLines`. So the headline win rate and drawdown ignore the trades even when we have them. A row can also hide thresholds that traded differently but happened to produce the same summary lines.

I'll let `rankCombinations` decide this for itself. A small `hasTradesFile(r)` check says whether any input is a trades file, and when one is, each line's `SeriesTrades` comes from `seriesTradesOf`. Wins come from `t->Wins`, and losses are whatever of `t->Count` did not win. The win rate's denominator becomes the count of trades found in the files, not `s.Trades`, because the two can differ and mixing them would skew the rate. Drawdown comes from `t->Drawdown`. I'm not patching the verdict afterwards in `completeVerdict`, because merging has to see the trades too: two thresholds are one row only if their trades share count and fingerprint. That's why the trades' prints go into the lines' fingerprint and the final check also compares trades pairwise. The fee now comes from `r.Cost`, along with the cost per trade, so callers no longer pass it in and risk getting it wrong.

A line can have no trades in the files at all. In that case I count 0 wins, 0 losses and 0 end-of-window exits, and its drawdown is unknown, so it stays out of the mean and the worst. If no judged trades remain, `WinRate` keeps whatever default `ComboFigures` gives it rather than dividing by zero. In the symbol rows such a line keeps its sweep trade count, shows zero wins and losses, and has an unknown drawdown. `Trades`, ROI, the too-few test and the symbol-profitable counts still come from the result lines. `TradesInFiles` records the judged count, so the page can show the coverage gap. This replaces `TradeLines` in `completeVerdict`.

The history only needs the mean per trade, so I'll add a `forPage` switch. When it is off, `figuresOf` skips the drawdowns and the per-symbol ROI list, and `rankCombinations` returns before naming rows and building symbol rows. The detail pass seems to call `rankCombinations(model)` with one argument, so `forPage` probably defaults to true; I still need to check the header. The fingerprint is now hashed over more data per combination, so I'll switch from byte-wise FNV to a word-at-a-time multiply-xorshift. It only picks candidates, and the full comparison follows, so weaker mixing can't cause a wrong merge.

The file also has its own copies of the to_chars threshold text and a median helper, and the tally file has one as well. I'll use the shared `formatShortest` and `medianOf` from `format.h` instead. `completeVerdict` should use `hasTradesFile` rather than OR-ing over `r.Files` inline. The callers and tests need updating: the tests now set `r.Cost` through `feeCosts` and call `rankCombinations(r)`, and the `TradeLines` expectation goes away.

Tests should pin down these cases. Without trades files, the figures stay as before. With trades files, wins, win rate and drawdown follow the trades. A line missing from the files gets an unknown drawdown and adds no wins. Two thresholds with equal result lines but different trades end up as separate rows. The `forPage` false path leaves the symbol rows and names empty.